The simulator turns lists of outputs 1-8 into a bitmask in two places: the `--stuck-outputs` option (like `3,5`) and the front panel's `route IN OUT...` line. Each place has its own copy of the rule, so the two can quietly drift apart. I want one shared rule, so both accept and reject the same outputs and report the offending word the same way.

Today the program's entry file has a local helper that splits the `--stuck-outputs` text on commas. It checks each trimmed part with `positiveNumber(…, 8)` and sets bit k for output k + 1. `parseFrontPanelLine` repeats that bit-setting in its own loop. It uses `portNumber`, treats `all` as 0xFF, and names the bad word in its error. I will move the mask rule next to the front panel code, taking a list of words and returning either the mask or the first word that is no output 1-8. I will drop the local helper and have `main` pass the comma-split option value. It needs the front panel header, and it checks the result with `std::holds_alternative`. `main` keeps its own usage message and ignores the returned word. Before relying on `portNumber` for the option, I need to confirm it accepts exactly 1-8 as `positiveNumber(…, 8)` did.

For the route line, I want `all` to mean every output while still rejecting junk beside it. So I remove every `all` before building the mask and use 0xFF if any was present. Any other word still has to be a valid output, so `route 1 all 9` fails. Words are now trimmed, which should make no difference after the line is split.

Tests should check:
- `3,5` gives bits 2 and 4.
- 0, 9, an empty part and non-numbers are rejected.
- Padded parts like ` 3` are accepted.
- `route 1 all 3` gives 0xFF, and `route 1 all x` reports `'x'`.